Running one prepared INSERT or UPDATE many times, as when writing a log a row at a time, costs more than it needs to. Before each run the connection works out again which schemas the statement touches and can go back to their files for the schema cookie, even inside a write transaction where nobody else can change them. Repeated runs should be cheaper, and changes made elsewhere must still show.

Today `RenewForRun` calls `WritesValues` and `SchemasOf` on the statement's source for every run, and `CatchUp` converts each schema name to UTF-8 and asks SQLite for the transaction state each time. `CatchUp` already skips the cookie read when the schema is in a write transaction it saw during the current `FTransactions`, but the work around that skip still happens on every run. I'll keep the schemas and the "looks first" answer on the part when it is prepared. I'll also keep the UTF-8 name in `SchemaSeen`. That means an entry is made before its cookie is known, so it needs a `Read` flag rather than "present means read". A schema whose cookie read failed then doesn't count as changed when it is read later. `NotSeen` names the old `~0ULL` sentinel.

`CatchUp` also gains an optional `held` out-parameter that is true only when every schema is in a write transaction. The statement records `FTransactions` in `HeldIn` when that is so. While the same transaction is still open, with `FTransactions` unchanged and `InTransaction()` true, it skips the look entirely. Any commit or rollback bumps the counter and invalidates the hold. Renewal rebuilds the part, so its leases should probably be cleared and taken again. Tests should pin down two things: a column added by another connection still shows at the next run, and repeated runs inside one transaction stay correct.